Building a tree for a large document costs too much memory and too many allocations per node. Every node copies its own name, even when thousands of nodes share it, and carries its own child and text-run lists even when it is a leaf with neither. Tree nodes should be much cheaper: each distinct name stored once per tree, and a leaf needing no list storage at all. Reading names, counts, children, text runs and the document from the root must behave as before. Names only need to stay readable while the tree lives.

Each node today holds a std::string sName, two std::vectors (mChildren and mTexts), a mFileData pointer that only the root ever sets, a mStore pointer to the tree's node store, and a unique_ptr for the root's own store. The counts lElementsOwned and lTextsOwned are read from the vector sizes. So even a leaf carries two empty vectors and a full string. On a big document the same short names, such as a paragraph tag, are copied again for every node that uses them.

The tree already has a cStore that owns all the nodes and releases them at once when the root ends. I want it to also own the names and the lists. sName becomes a std::string_view onto a name the store keeps once per distinct spelling. Each list becomes a pointer into the store plus an int32_t count. The list's room is std::bit_ceil of its count, so appending only moves the list when the count passes a power of two, and a leaf keeps a null pointer and a zero count. A small-vector with inline room would still cost every node that room. Sharing strings by reference counting would still cost a pointer and a count per node. The store exists already and is freed in one go, so it is the natural home. The nodes get a private constructor taking the store and the name, so only the store makes them.

mFileData goes away. Only the root used it, so clsFileData moves out of line and answers through the store. Because of that, and because the root's own name "Document" has to live somewhere, I believe the root's store can no longer be made lazily with its first child. I need to check how the root is built so it owns its store from the start.

There are edge cases. A caller that holds sName after the tree is released now reads freed memory, so any caller that keeps a name must copy it. Code that used to assign sName directly needs a look. Growth must copy the old entries into the new room before the count changes. fncChild keeps indexing mChildren with n − 1 and relies on callers checking the bounds. mPosition stays as it is, so sibling navigation does not change. The field order changes to pack the pointers and the counts together.

Tests should cover a leaf reporting zero children and zero text runs. A node should gain children across several power-of-two boundaries, with their order, positions and siblings checked afterwards, and the same for text runs. Two nodes with the same name should view the same characters. clsFileData should return the document on the root and nothing on other nodes. A very deep tree should still be released without trouble.